The server-mode tests keep their own copy of the server setup: starting the server, logging in, opening local and server tables, and the names/at helpers and Transcript. The scenario tests carry a second copy of the same helpers. These should live once in the shared server test fixture so that both suites use the same code.

The shared ServerTableTest fixture already provides serverTable, contents and the connection. Its localTable, though, takes only a file name and returns the table unopened. ServerModeTest needs local tables opened with an index name, so it defines its own localTable that calls openTable. It also has its own names, with an optional backwards walk, plus at and Transcript. The scenario tests repeat names, at and Transcript.

I'll give localTable an indexName and an open flag, defaulting to opened, to mirror serverTable. ServerModeTest can then derive from ServerTableTest and drop its copy. I'll declare names, with the backwards flag, and at and Transcript once in the fixture header. Because localTable now opens by default, the scenario test has to pass false explicitly. Its Side setup expects tables that are not yet opened. A test run should confirm that both suites still pass unchanged.